Three places in the runtime library each carry their own private copy of the same short byte comparison: the date formatter's check for a repeated day, the float formatter's format-cache lookup, and the export date-text cache. The copies already differ in how they treat lengths under eight bytes. I want one shared comparison used everywhere, so the fast path stays consistent and any fix lands once.

Today `sameDay` in the date formatter compares 8 to 16 bytes as two overlapping 64-bit words (the first eight and the last eight) and falls back to `memcmp` otherwise. `sameCharacters` in the float formatter does the same split but uses `char_traits<char>::compare` outside that range and tests the words with `==`. `sameBytes` in the export code goes to `memcmp` only above 16 and walks bytes one by one below 8. They all answer the same question, whether n bytes at a and b are equal, but they take three different routes for short lengths. I will put one function in a small shared header and have every caller include it. I will not just promote one of the copies in place, because each lives in an anonymous namespace in a file the others have no reason to depend on. The byte-loop variant is probably the right base, since it avoids a library call for every length up to 16.

The call sites keep their own guards. In `AppendText`, `known` is non-zero and `text.size() > known`, and the cache lookups first compare sizes, so the helper only needs n readable bytes at both pointers. The date and float files call it unqualified, probably because they are already inside `rtl`, while the export file has to write `rtl::`. Tests should cover equal and unequal inputs at lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length should include a difference in the first byte, in the last byte, and in a byte that only one of the two overlapping words covers.